A WHERE clause made of a long run of conditions joined by AND, or by OR, can crash the program with a stack overflow instead of running. A generated filter with many thousands of terms is valid and should be answered like any short one. Only nesting (parentheses and NOTs) should be limited, and going past that limit should give one clear error naming the line, never a crash. The results of AND and OR, including their three-valued handling of unknown values and stopping at the first deciding term, must stay exactly as they are now.

Right now compile turns each And or Or condition into an AndNode or OrNode that holds exactly two children, a and b, and it reaches them by recursing into condition.a and condition.b. A chain of n terms therefore becomes a binary tree about n levels deep. Both compiling and evaluating it recurse once per level, and so does destroying it, since it is a chain of unique_ptrs. That means stack use grows with the length of the statement, not with how deeply it is nested. A WHERE clause of a hundred thousand ANDs is enough to overflow a modest stack.

The Condition struct is being reshaped so that And and Or hold the whole chain in a terms vector, in order, and Not holds its single term in the same place. The parser also caps nesting of parentheses and NOTs at a fixed depth. My part is to make the compiled tree match that shape. I will replace the two binary node types with one ChainNode template that is parameterised by its decisive value, False for AND and True for OR. It keeps a vector of terms and evaluates them in a loop. AndNode and OrNode then become aliases of it, so the rest of the file still reads the same way. I am not keeping the binary nodes and flattening only at compile time, because the evaluator would still recurse once per term.

The semantics have to carry over exactly. The old AND returns False as soon as either side is False, True only if both are True, and Unknown otherwise. OR mirrors this. The loop starts from the non-decisive value, switches to Unknown when it sees an Unknown term, and returns at once on the decisive value. That gives the same answer as the nested binary form and keeps left-to-right short-circuiting. An empty chain would come out as the neutral value. The parser probably never builds one, but it is worth checking. Not now compiles terms.front(), which assumes the parser always gives Not exactly one term. Between builds an AndNode with its two comparisons pushed onto terms.

I will add a chain helper that reserves space and compiles each term. It still recurses, but only once per nesting level, and the parser's depth cap bounds that. I will say so in a comment, because the reasoning depends on that cap. Other code that walks conditions through a and b, or through a unique_ptr where, probably has to move to terms and the optional where as well. That still needs a look.

The test should run statements on a thread with a small fixed stack, so that recursion which follows the length of the statement shows up as a crash. It should cover AND and OR chains of a hundred thousand terms returning the FHour = 6 rows. Parentheses and NOTs exactly at the limit should succeed. Going one past the limit, thousands of NOTs, mixed NOT-and-parentheses nesting and a megabyte of open parentheses should each give the "nested more than … levels deep" error on line 1.